While a search runs in the background, the window freezes whenever it tries to save something to the mail file. It stays blocked until the search's current batch of writes finishes, and that happens most while earlier results are being cleared. Window-thread writes should get the lock quickly, even when a long search is running, so the interface stays responsive.

Today searchInto writes its found rows in pages, each in its own Transaction, with a page capped by kPageMs at 40. The page size starts at kFirstPage and then becomes kPage. After that it deletes earlier results kPage rows per transaction and prepares a new DELETE statement every time. These rows are large, so freeing 2000 of them can hold the write lock for a long time. Between transactions the worker also goes straight back for the lock. SQLite's busy wait is a polling race that the last poller wins, so a window-thread writer can lose again and again. The new Transaction::letWaitingWritersIn helps here: it waits, for a bounded time, while any window-thread writer is waiting for the lock. The change to a 1 ms busy handler in SqliteDb also helps.

I'll call letWaitingWritersIn after each page commit and after each delete transaction. I'll shorten kPageMs to 25. Deletes will go in their own smaller steps of kDropStep, 200, rather than reusing kPage, because deleting large rows costs far more per row than inserting them. I'll prepare the DELETE once, outside the loop, and rebind it for each step. Each transaction sits in its own scope so that it commits before the worker yields. The stopped() check stays where it is, so a scan that is stopped still leaves the leftover rows for the next scan. A test should confirm that a window-thread write made during a long delete gets through promptly. It should also confirm that every earlier row in the range oldest to earlier gets deleted, including the last partial step.